When a month has many payroll items, the printed payroll report has so many amount columns that figures are cut off, even on a landscape page. The report should stay readable at any number of items, so every figure prints in full.

Today TPrPayrollForm::report() gives the code and name columns a width of 18 and lets every other column take the remaining width (0, stretch 1, right-aligned). Once there are more than 8 columns it switches to landscape. After that, nothing changes as columns grow: the paper stays the same size, so each item column shrinks until its figures no longer fit.

Switching to a wider paper and a smaller type, both keyed to the column count, solves this without rewriting the column layout. I'll narrow the two text columns from 18 to 15, use A3 past 16 columns, and drop pointSize to 6 past 24. A fixed width per item would push columns off the page, so I prefer growing the sheet. Narrow months keep the default size and type. In the test I'll check that the report carries every row of QueryPayroll and is landscape. When QORVAN_SHOTS is set, it should also print a PDF so the output can be inspected by eye.